Two test files both need to read the text of a message box that has just appeared under Wine. One keeps a private helper for this, and the other repeats the same retry loop inline. The retry should live in one shared test helper that both test files can call. Each caller should pass its own timeout.

Today one test file has a local SettledMessageText(box) that polls MessageTextOf until the text is non-empty. It is bounded by that file's kEndTimeoutMs. The retry is needed because under Wine a thread that pumped no messages for five seconds counts as hung until its message loop runs, and a hung window's text can't be read. RunExpecting in another file writes out the identical PollUntil loop by hand. If the workaround is ever refined, the two copies will drift apart.

I'll move the function, and its explanatory comment, into the shared helper header next to AskWindow, ProgressPos and IsItemEnabled. The timeout becomes a parameter, timeoutMs, rather than the helper reading kEndTimeoutMs. That constant probably belongs to the test files rather than the shared helper, so each call site passes kEndTimeoutMs explicitly. Behaviour stays the same. An empty string comes back on timeout, and CheckText then reports it. Every existing caller in KilledRuns and HeldFile has to switch to the two-argument form. The existing scenarios, unchanged, are what show the move didn't alter any outcome.